The source does not follow one consistent layout. In some places the namespace opening brace sits on its own line, trailing comments are padded out to hand-aligned columns, and continuation lines in brace initializers are aligned under the opening brace. Other files lay these out differently. I want this header and its neighbours to match one formatter-enforced style, so that future diffs carry only real changes and no whitespace churn. Behaviour must not change.

In this header, namespace dibrows opens with its brace on a separate line. The trailing comments on AlphaBlend's members (uKeepRB, uKeepG, uAddRB, uAddG) are padded with extra spaces so they line up in a column. The second line of the keepRB initializer in AlphaBlend::Row is aligned under the first element. The rest of the project is moving to one formatter configuration. Under it, namespace braces stay on the opening line, trailing comments keep a smaller aligned gap, and wrapped initializers use a fixed continuation indent instead of aligning to the brace. The same rules apply to the neighbouring sources: the locator structs, the comm connection declarations, the alpha DIB blender, and short one-line function bodies. This file gets the same treatment so that it stops standing out.

This is whitespace only. The vector typedefs, the AlphaBlend arithmetic and the FillRow logic do not change. I am not touching struct AlphaBlend's own brace placement. The formatter evidently keeps braces on their own line for structs and classes, so nothing there changes. No functional test is needed. What matters is that the code compiles to the same result and that running the formatter again leaves the file unchanged, so later edits do not reintroduce the old alignment.